Log statistics can read freed memory once threads have ended. Each thread's logging counters live in its own thread-local storage, and the library keeps a list of them to sum over. A thread whose end-of-thread clean-up never runs (on Windows, any thread not started through HY_OS::CreateThread, such as a plain std::thread) leaves its entry in that list after its storage is gone. A later GetLogStatistics then walks into freed memory. Counters of every ended thread should stay in the sums, whatever started the thread, and reading the sums must never touch a dead thread's memory.

Today t_counters is a thread_local ThreadCounters object. Counters() registers it on first use, and RegisterThreadCounters links its address into the CounterBook list. It also stores that address under a TLS key whose destructor, RetireCounters, adds the counts to book.retired, unlinks the entry and resets it. This works only when that destructor runs. On Windows it runs only for threads started through the platform layer. Any other thread's thread_local block is released at thread exit while book.head still points at it. The summing code and any later retirement that walks the list then dereference a dangling pointer.

I will put each thread's block on the heap and make t_counters a pointer that starts as nullptr. RegisterThreadCounters allocates the block, links it under the lock, sets the TLS key and the pointer, and returns the block. Counters() only has to test for nullptr, so the registered flag goes away. When the exit callback does run, it retires the counts, unlinks the block, clears t_counters if it still points at this block, and deletes it. A later logging call on that thread during teardown then registers a fresh block instead of writing into freed memory. Probably the TLS destructor machinery picks that block up on a further pass, but that needs a look per platform. When the callback never runs, the block simply stays listed and alive. That costs a small leak per such thread but never leaves a dangling pointer. I prefer this to chasing every thread-creation path, because the library can't control who starts threads. I also move TlsSet out of the locked section, since it needs no lock.

The header comment should state this lifetime rule. A test should start several rounds of std::thread workers that log, join them, and log from the main thread. It then checks that calls equals 3 × (4 × 5 + 1), that dispatched plus folded equals calls, and that ResetLogStatistics brings calls back to zero. Under a memory checker it also catches any read of freed blocks.